Every editor dialog builds its "OK" button the same way: labelled "OK", named cmdOK, and set as the default button. Today that code is copied into several source files, each with its own local helper under different names, and one more file builds the button inline. If the convention changes, for example the object name that tests look up, every copy has to be found and kept in step. I want one shared place that defines how an editor dialog's OK button is made, so all dialogs stay consistent.

In this file an anonymous-namespace helper, AddOK, creates a QPushButton with the text "OK", sets its object name to "cmdOK", makes it the default button, and returns it. frmAreaCodes, frmLockout and frmUnlock each call it, then lay the button out and connect its clicked signal to accept. The schedule dialogs and the macro dialogs each have an identical local helper called OkButton. Another file builds the same button inline inside its own OkButton, which also wires clicked to accept. That is the same three lines repeated in four places under two names.

The shared editor dialog code is the natural home. Every one of these dialogs is an editor dialog, so I'll declare MakeOkButton in the rc namespace in that header. A forward declaration of QPushButton is enough there, and the implementation file includes the full header. I considered making it a protected member of EditorDialog, but the helper only needs a parent widget. The file whose OkButton takes a QDialog and connects accept should keep its wrapper and just delegate to the new function. I'm deliberately not folding the connect into the shared helper. frmsched and MacHelp connect OK to hide rather than accept, so the connection has to stay at each call site.

Behaviour must not change. The text, the object name "cmdOK" and the default flag all stay identical, and ownership still goes to the parent passed in. Each file needs to see the header declaring MakeOkButton, which probably it already does through the EditorDialog include, but that needs a check. A test should pin down that each dialog has exactly one child button named cmdOK, that it is the default, and that clicking it still accepts or hides as before.